When a full-screen or palette-based application window is shown again or the user switches back to it, its colours are not restored. Its frame can stay drawn in the wrong palette until something else repaints it. The main window should re-realise its palette when shown, when activated, and when another program changes the system palette, and then redraw.

This header holds the window-message constants the shell uses, but it has no palette messages. Today one display-switching file keeps its own private QueryNewPalette value of 0x030F and sends it after switching to a window. The main window procedure never handles palette messages, so nothing forwards them to child windows or realises the application's colours. I'm adding WM_QUERYNEWPALETTE (0x030F) and WM_PALETTECHANGED (0x0311) here, next to the other WM_ constants, with a comment saying that WM_QUERYNEWPALETTE is answered with 1 when a palette was realised and that WM_PALETTECHANGED's wParam is the window that changed the palette. This gives one shared definition, and I can drop the private copy rather than leave two definitions of the same value.

The other files then use these names. The main window procedure forwards both messages to its descendants and returns 1 for WM_QUERYNEWPALETTE. WM_ACTIVATEAPP sends the query on a full-screen reactivation, and showing the frame also sends it. A test should check that both values match the standard Windows codes and that WM_QUERYNEWPALETTE returns 1.